Once a problem has a nonlinear objective, its auxiliary column and row are supposed to sit after the model's own columns and rows, so that a variable's or constraint's position in the problem's lists matches its column or row. Today, adding variables or constraints (through the object API or the low-level addcols/addrows) puts the new ones behind that pair, so positions stop matching. Deleting columns or rows can remove the pair or leave its recorded index stale. Also, a replacement objective that turns out to be invalid (a variable from another problem, an expression tree too deep, or a coefficient that is not finite) destroys the old objective instead of leaving it as it was. All of these should keep the model consistent.

Today `set_primary` calls `objective_editable`, clears the old objective, removes the auxiliary pair through `remove_aux`, and only then runs `translate_body` on the new object. If translation fails, or the library later rejects a non-finite coefficient, the old objective and its formula are already gone. `remove_aux` itself deletes the auxiliary column and row with `KLVOdelcols` and `KLVOdelrows` but never renumbers anything. That works only while the pair is last. Nothing keeps it last: adding a variable or constraint appends behind it, and from then on list position and column or row no longer agree.

I want to translate first in `set_primary`, then check the entries before anything is cleared. The library refuses values that are not finite, and for objective 0 also any whose magnitude reaches `infinity`, but it only does so after the old objective has been wiped. So a `require_finite` pass goes over the constant, `lin_val`, `q_val`, the formula factors and the constant tokens, and fails with an "Objective coefficient … is not a finite number" message. `set_secondary` gets the same check with `HUGE_VAL` as the limit, so there only non-finite values fail. Translating early has a cost: the translated column indices are computed while the auxiliary column still exists. After `remove_aux`, every index above it, including column tokens stored as doubles in `tok_val`, has to drop by one. `shift_columns_after` does this. `formula_no_column` is negative, so it is never shifted.

`remove_aux` must also renumber what follows the deleted column and row. It should lower `index_low` of this problem's variables, the constraint indices of constraints linked to this problem (skipping block constraints), and the entries in `var_map` and `con_map`. The body of `objective_editable` that unconstructs the layer becomes `settle_layer`, because taking a formula out also needs the layer unconstructed.

To keep the pair at the end, I considered making every append path insert in front of the auxiliary column and row. That would mean inserting rather than appending in the library, and renumbering all over the code. A scoped guard is simpler. An RAII object built at the start of `addVariable`, `addVariables`, `addConstraint`, `addcols` and `addrows` reads the formula entries of the auxiliary row with `KSLPgetcoefs`/`KSLPgetcoefformula`, removes the pair, and shifts the saved columns. When the method ends, its destructor reinstalls the objective with `install_nonlinear`, behind whatever was appended. If the method set a new objective in the meantime, so that `nonlin_obj` or `obj_aux_col` is set again, the parked one is dropped. The destructor must keep any pending exception, so it fetches and restores it. If reinstalling fails, it can only report the error as unraisable and clear `nonlin_obj`. `addcols`/`addrows` must read their first-new index only after parking.

In `delete_indices`, deleting the auxiliary column or row should raise a model error, and after any other deletion the stored `obj_aux_col`/`obj_aux_row` should drop by the number of deleted indices below it.

Tests should pin down the following. After a nonlinear objective is set, adding variables and constraints keeps each index equal to its list position and keeps the objective value unchanged. A replacement objective with a foreign variable, or with a NaN or infinite coefficient, raises and leaves the previous objective intact. Deleting the auxiliary column or row is refused. Deleting columns before it still leaves a working objective. A new objective set on a problem whose variables follow the old auxiliary column refers to the right columns.